In the tasks editor ("Задачи"), the pharmacy column ("ID на обекта") is always 96 pixels wide, and the dialog always opens at its designed 273×210. Long pharmacy names get cut off in the grid cells and in the row's drop-down, so operators cannot tell similar pharmacies apart. On a first opening, the column should be wide enough to show every pharmacy name whole, both in the cells and in the drop-down. The dialog should grow only as wide as needed to keep both columns in view, and never wider than the screen. A column width the user has saved should still take precedence.

Today BuildLayout sets the pharmacy column's Width to a fixed 96. SetPharmacyLists only hands the keys and names to the column as KeyList and PickList, then repaints. ShowTasksEditor loads the rows, creates the window, calls FormStore->RestoreNow and runs the dialog at its designed size. Nothing ever measures the names, so a name like "Аптека Студентски град - Младост 4" cannot fit in 96 pixels. The combo box the grid uses as the cell editor inherits the column width and clips the name as well.

For the width I want the cell editor's own measure, not a sum of text width and guessed margins. A throwaway QComboBox with the grid's font and all of FPharmacyNames added reports a sizeHint that already includes the text, the frame and the arrow. That is exactly what the drop-down needs. I take the larger of that width and the designed 96, named as a constant so BuildLayout and SetPharmacyLists share it. Short lists keep the designed look. Applying the width in SetPharmacyLists, before RestoreNow runs, means a stored layout still overrides the computed width. That matches the rule that the user's choice wins. Computing it after restore would throw away the width someone dragged.

A wider column is no use if the dialog stays 273 wide and the column scrolls out of view. So after RestoreNow I add a step to ShowTasksEditor that sums the visible column widths. It adds the vertical header's size hint, twice the frame width and a scroll bar extent, since rows can overflow. It then adds the button panel's width. The dialog grows to that total but never shrinks below its current width. It is also capped at the available geometry of the owner's screen, so a very long name cannot push the dialog off the screen. The height is left alone. Doing this after restore lets it respect a restored column width too, and hidden columns are skipped. I should check whether the existing owner-centering still holds after the resize. The first test still expects the dialog's center to match the owner's.

Edge cases: an empty or short name list keeps 96 and the designed width. A missing screen simply skips the cap. When the cap applies, the grid may still need to scroll horizontally. That beats an off-screen dialog.

The existing tests pin exact numbers that no longer hold in general. The first test compares the form size to 273×210 and column 0 to 96. These become "at least 273 wide, exactly 210 high" and "column 0 at least 96". A new check makes sure the viewport holds both columns. The second-opening test assumes the dragged column ends at 96+30=126. It should derive the expected width from the section size before the drag, both in the width check and in the stored "0,%1,1,1,1,7,0" string. Run gains an optional names argument so a test can pass long names.

A new test opens the editor with a long name list. It checks that every name plus the focus-frame margins fits in column 0. It also checks that the viewport holds both columns and that the frame stays within the available screen geometry. Then it opens the row's drop-down and checks that the combo's edit field is at least as wide as the longest name. Finally it writes "0,80,1,1,1,7,0" to the layout key and reopens the editor, expecting column 0 to be 80, so the stored layout visibly wins over the measured names.